The mesh exporter's panel and the reference mesh exporter's panel each repeat the same opening steps: they check the panel services, build the "Object: " label from the object's name and create the panel at the shared width. They also fill the UV template source field by field. The two panels should share this setup, so that it stays identical in both and lives in one place.

Right now mesh_run_panel returns 1 when panels or panels->create is null. It then builds state.object_label as "Object: " plus object_name inside a try/catch, because the string allocation can throw and the function is noexcept. After that it calls panel_create_checked at MESH_PANEL_WIDTH. ref_build_panel does the same work with its own OBJECT_LABEL_START constant. I'm moving this into a shared helper in the module that already holds the common panel sizes and labels. It takes the title, height, object name and a reference to the label string, and it returns null for any of the three failures. The callers already treat a null panel as returning 1, so they fold down to one call with no change in behaviour. Passing the label in by reference matters: the label control probably keeps a pointer into that string, so it has to stay in the caller's state, not become a temporary. The shared header needs to include <string>.

In uv_template_pressed, both files fill UvTemplateSource one member at a time. A const aggregate initializer is shorter but does not catch a missed member at compile time. It depends on the field order being global, messages, panels, uv_map_count, polygons, which I still need to check against the struct. A test should confirm three things: a null funcs or a null create gives a null panel, the label reads "Object: name", and the panel is created at MESH_PANEL_WIDTH with the caller's height.